The card sheet tests have grown wordy. They use a fixture class that holds data for what is really one scenario, a named margin constant that is used only once, comments that restate the numbers beside them, two copies of the mark-lookup loop, and a hand-written token joiner. I want the file shorter and easier to read while it still pins down the same behaviour:

- the layouts on each listed paper;
- where the marks fall and that they stay off the cards;
- the page counts and their text;
- every printed card matching the same card drawn alone, shifted to its place;
- the army job's cards, order and skip messages.

Card printing work around the figure window continues, so these tests need to stay easy to extend.

Today the layout test walks a table of papers built by `Paper`, which takes an optional margin that defaults to `kMargin`. It checks column and row counts, the first card's corner, the step between cards, the last card inside the printable area, and the number of marks. For each mark it checks that the mark is straight and in bounds and that `Crosses` finds no card it touches. For each card it runs two separate `any_of` loops to find a vertical and a horizontal mark on each edge's line. Every case uses the default margin, so the parameter and the constant add nothing.

I will make `Paper` fix the 360-twip margin inline. I will fold the per-case block comments into one line that lists the block sizes. I will rename `Crosses` to `Touches`, because its inclusive comparisons mean touching, not crossing. The two corner loops become one small `marked(vertical, at)` lambda, called once per edge. While I am in the bounds check, I will take the minimum over all four coordinates instead of only `x1` and `y1`. That is a small tightening: a mark whose second end ran negative would slip through today.

The print test currently builds every scene alone first, then reassembles the expected stream. I will draw each card alone inside the main loop, at the point where it is expected. I will also move the "page" separator under the `i % 9 == 0` branch with an `i > 0` guard, instead of a hard-coded `i == 9`. That keeps the expectation correct if the order length or the per-page count changes. `Shifted` can write into an `ostringstream` with a trailing space that is trimmed at the end, replacing the inner stream and the conditional join. Its rule is unchanged: tokens holding a comma and no bracket are treated as points and shifted, and everything else passes through.

The `ArmySheet` fixture exists only to feed two tests. I will merge them into one plain test that loads the tables, copies the spearman figure and the renamed archer file, writes a broken file, and builds the units from count/name pairs. A local `job(perUnit, dir)` lambda covers the lines job, the per-unit job and the missing-folder job. This drops `Size() = "1"`, which I should confirm `BuildArmySheetJob` does not need. I will assert the broken file's reason once: it is neither empty nor "file not found". The same reason then goes into the expected `SheetPrintedMessage` text.

Some cases I judge redundant and will drop:

- the tight layout's `PerPage() == 1` check, keeping its empty-marks check;
- the 9-of-9 page case, since 10 and 19 already cover boundaries around a full page, and 1 of 4 covers the singular text;
- the `SheetPrintedMessage(5, {}) == ""` check;
- the `Height=2` line in the broken figure, since `Width=abc` alone is what breaks it, though I should make sure the reason is still not "file not found".

I will state these drops plainly rather than pretend coverage is identical.

What the tests must still pin down:

- exact first-card corners and mark counts per paper, including the uneven margin with 18 marks and a left of 0;
- marks that stay off every card yet line up with every card edge;
- 43-twip marks when 100 twips surround the card;
- zero cards per page on paper too narrow for one;
- the exact page stream for ten cards on A4;
- the order vectors `{0, 1, 0, 0}` and `{0, 0, 0, 1, 1, 0, 0}`, with Ghost and Broken skipped;
- every line skipped when the folder does not exist.